Two GUI test suites each carry their own identical copy of a helper that lists the programs the test process has spawned and not yet reaped; both use it to check that rclone is running and later gone. Move it to the shared test support code so both use one copy.

Today the cofferview test has a free function childPrograms in an anonymous namespace, and the backup wizard test has a private static member with the same body. Each walks /proc/self/task, reads every thread's children file for PIDs, and collects the first line of /proc/PID/comm into a set. The tests use it to assert that exactly one rclone child exists while a fetch or copy is running, and none after cancel. Two copies of Linux-specific /proc parsing will drift apart, so I want one copy in the support library next to runProcess, under sb::test, declared in run_process.h.

The name childProgramNames makes it clear the result is comm names and not PIDs. The header comment notes that the names are as in /proc/PID/comm. I keep the per-task walk because children created by other threads are listed under those threads. The support source needs <fstream>, and the header needs <set>. Both test files then include run_process.h, drop their local copies and their now-unused <set> include, and call sb::test::childProgramNames. Behaviour should not change. The existing cancel assertions in both tests already pin it down.